The API layer leans on Boost.Asio details it should not have to know. Code that starts the server, records its port or hands work to the blocking pool uses Asio types and calls directly. The transport layer should offer a small, Asio-free interface for all of this, so callers stay simple and the networking library stays replaceable.

Today `start_server` takes an unqualified `Runtime` and reads the bound port with `listener->addr.port()`, because `ApiListener::addr` is a `boost::asio::ip::tcp::endpoint`. `handle_scan` posts its `ScanTask` with `boost::asio::post(runtime.blocking(), …)`, so the scan code includes Asio. The public listener header also declares `run_http_listener` and `run_https_listener`, whose parameters are Asio endpoints. I want the runtime to live in `transport` as `transport::Runtime`, with `post_blocking` in place of exposing the executor. `ApiListener::addr` becomes a plain `LocalEndpoint` whose `port` is a field, still 127.0.0.1 and the bound port. The two run functions move to the internal header next to the Asio runtime. I could add type aliases in the old namespace, but that keeps the leak in place, so I qualify every use instead.

Every caller has to follow. That covers the `start_server` declaration and definition, `build_router`, `handle_scan`, the handler and routes test fixtures (`transport::ServerHandle` too), and the comments that mention `Runtime::blocking` and `Runtime::handlers`. Tests should pin down that the port written to the port file, and the one the routes fixture reads, equals the listener's bound port. They should also check that scans still run on the blocking pool and answer through `reply`.